Two gaps in how a form behaves. First, dragging the window by a control does nothing on an X server with no window manager, because the window system offers no move to start. There the form should move the window itself, following the pointer until the button is released. Second, a form has no keyboard handling. Tab and Shift+Tab should move the focus between controls in a sensible order, wrapping around at the ends. Other keys should reach the focused control so that buttons can be pressed without a mouse. Both matter for bare kiosk-style setups and for keyboard-only users.

Today StartWindowDrag asks BeginSystemMove for a system-run move and returns false when none is available, so without a window manager the drag is lost. I will keep trying the system move first and fall back to a drag the form runs itself. That drag needs the screen point of the original press, which I will keep as FLastPressScreen, and the view's position when the drag starts. Moves set FLeft and FTop from the start position plus the rounded pointer delta. The drag ends only when no button is still held. I will also return false early when the view isn't visible. Because the window trails the pointer, the pointer can get outside it, so I grab the mouse on the viewport for the length of the drag and release it when the drag ends. SelfDragging lets the event path see the state. The view or router code still needs a look so that it actually passes moves and releases to SelfDragMove and SelfDragRelease.

For the keyboard, TForm gets KeyDown and KeyUp, which take Qt key codes. Tab and Backtab without Ctrl, Alt or Command go to SelectNextControl. Backtab counts as backwards, and Tab with Shift already held counts as backwards too. Everything else goes to FFocused, and a handler shows it used the key by setting it to 0. Keys other than Tab and Backtab that the system repeats while held go nowhere, so holding Space can't click over and over. The order itself lives in a separate TabOrder helper that works from the controls' TabStop and TabOrder values and from whether each control IsShowing. SelectNextControl reports success only if the focus really landed, because SetFocus can refuse.

Tests should cover these cases: wrap-around both ways, and starting from no focus (forward picks the first control, backward the last). Ctrl+Tab and other modified Tab presses should not go to SelectNextControl but on to the focused control. Repeated keys should be ignored. A self-run drag should move by the pointer delta and stop only once every button is up.